Several CLI test files each define their own fixture that creates a temporary folder, removes it afterwards, and reads files back. The copies have drifted apart. The test suites should share one scratch-folder fixture so that folder handling behaves the same everywhere and lives in one place.

Today HostileFiles builds its own folder with mkdtemp on a "/tmp/lumora-safety-XXXXXX" pattern, removes it with remove_all in TearDown, and carries its own Path and Bytes helpers. ProfileFiles repeats all of that and adds Put and FileCount. PdfCli instead names its folder from the pid and test name under temp_directory_path. The shared test support already has a private Slurp that reads a whole file. I will make it a public FileBytes and build a ScratchFolder fixture around it, with SetUp, TearDown, Path, Bytes, Put and FileCount. HostileFiles and ProfileFiles then shrink to empty subclasses.

PdfCli is the odd case. Some of its tests take write permission away from the folder, so its TearDown has to restore owner_all before it delegates to the base TearDown. The header will need gtest, cstddef and filesystem, and the source will need cstdlib and iterator. The folder prefix becomes a single generic name, so the per-suite prefixes disappear. A test of the fixture should check that each test gets a fresh, empty folder that is removed afterwards, including after a test has stripped its permissions.